When the sound on/off choice is made from the options menu and the settings file cannot be written, the choice still works for the session. But the player is never told, so next launch it silently reverts. The player should be warned it won't be kept.

Today the mnuSound handler calls Sounds::setEnabled(on) and ignores its result. The comment already admits that a choice the settings file cannot keep still holds until the game ends. The session behaviour is right, but the failure is invisible. Elsewhere, frmOsirase's unload and frmRank's clear now check whether the write succeeded and call tellWriteFailed with a message saying what could not be kept. The sound menu should do the same, so the warning looks alike everywhere. I'll use Sounds::setEnabled's boolean return as the signal, which probably already reports whether the write succeeded; that needs a look. I won't add separate error handling in the menu.

I need to include settings/appstate.h for tellWriteFailed. The lambda tests the return and passes "効果音の選択は残せなかったぴこ。". A test should point the settings path into a folder that doesn't exist and trigger mnuSound. It should then check that sound is off for the session and that exactly one dialog appears containing that text.